Source formatting across the sizing code is inconsistent. Some switch cases put the label and its return on one line, small predicates are squeezed onto single lines, long calls and declarations wrap at a narrower width than elsewhere, include order varies, and stray blank lines remain. Reviews get noisy because every edit also reshuffles layout. The codebase should follow one agreed style that the formatting tool applies the same way everywhere, so future diffs show only real changes. Behaviour must stay exactly as it is.

The sizing rules file currently writes switch cases compactly: `thermalRanges`, `ambientForProtection` and `flexibleMultiplier` each put `case X: return ...;` on a single line. The warning predicates `busbarDeltaTWarning`, `flexibleDeltaTWarning`, `jointDeltaTWarning` and `flexibleTeWarning` are one-line functions with the body inside the braces. Other files break lines at a shorter width. The `Page` enum spills onto a second line, constructor initialisers and `connect` calls wrap, and `thermalQuery`'s parameter list wraps early. The joint page includes `formmain.h` before `spinfield.h`, so includes are out of order there. Each of these was probably formatted by hand, so there is no single rule to follow.

I want the formatter to produce the whole layout rather than fixing files one at a time. Editing by hand would drift again. The settings I plan to use forbid short case labels and short function bodies on one line, allow longer lines so the shorter statements join up, and sort includes. I then run the tool over the project in one pass, so the rules file and the page and query files change together. Mixing in other edits would make the reformat hard to review, so I keep this pass to whitespace and order.

The main risk is a silent change in meaning. Every value has to stay byte-for-byte the same: the range pairs such as {0, 55}, {50, 125} and {0, 9999}, the multipliers 1.8, 2.5 and 3.2, the thresholds 5, 80 and 105, and the default returns. Sorting includes could expose a header that relied on an earlier include, so the build needs a look. Existing tests should pass untouched. A useful extra check is that running the formatter again yields no changes.